The rules and experiments code passes Monitor log message codes as bare integer literals, such as 870000, 840003, 11002 and 820024. These are spread across the experiment, snapshot, request builder, conditional user property and task manager sources. Nothing ties a number to its meaning, so it is hard to see which codes are in use, easy to reuse one by mistake, and awkward to look up the source of a code in a log. Every call site should name the code it emits, and all the codes should be kept in one place. The numeric values and the log messages must stay the same.

In the Experiment source, four failures are logged through Monitor at kSilentError, each with a bare integer. initWithExperimentID uses 870000 when it has no ID. addFlag uses 870004 for a null flag and 870006 for a flag whose field 0 is missing, which is the name. flagWithName uses 870007 for an empty name. The related code follows the same pattern. The snapshot code uses the 84xxxx range, the request builder uses 880000, the conditional user property controller uses 110xx, and the task manager uses the 82xxxx range. Because every code is typed inline, nobody can see the full set in one place, and nothing stops a new call from reusing a code by accident.

I plan to put these codes in one rules-level header as named constants in a messages namespace. Each source file includes that header and refers to codes by name, for example kExperimentWithoutID, kEmptyFlagInExperiment, kUnnamedFlagInExperiment and kFlagLookupWithoutName. I could instead declare local constants in each .cpp. That would fix readability, but collisions would still be invisible and the list would stay scattered. A single header also suits the way the ranges already group codes by component. I am leaving the log levels, the message text and the Value arguments alone. Only the code argument changes, and its value must stay exactly what it is today, because dashboards or log filters probably key on these numbers.

Every constant needs the same type the code parameter of logWithLevel takes, so there is no narrowing and no overload change. I need to check that all the values are distinct, and that no two constants share a number unless that was already so. A small test, or static_asserts in the header, should fix each constant to its current numeric value, 870000, 870004, 870006 and 870007 for this file and likewise for the others. A second check should assert that the values are unique.